Several test fixtures repeat the same setup: an empty temporary data folder, the clock fixed at noon on 8 December 2026, and short dates formatted as M/d/yy, then undo it all in teardown. The copies can drift apart. Each fixture should state this "fixed day" setup once, by reusing shared setup.

Today RealWindows derives from InTempDir. Its SetUp calls InTempDir::SetUp, fixes Clock to 8 December 2026 at 12:00, sets ShortDate to "M/d/yy", and then builds ProgramWindows over m_state. Its TearDown resets m_windows, clears the ShortDate format, unfixes Clock and calls InTempDir::TearDown. ProgramTest and CardListTest carry the same three-step setup and teardown almost word for word. I want one shared base, OnTheFixedDay, in support/fixed_day.h, that owns that setup and undoing, so each fixture only adds its own work.

Order matters. m_windows has to be built after the base SetUp, because it needs the folder, the clock and the date format. It has to be reset before the base TearDown, because the windows may still touch the clock or the folder while they close. So the base calls stay wrapped around the fixture's own work.

In CardListTest the TearDown only undid the shared setup, so it can go away completely. This file still needs the fixed_day.h include in place of temp_dir.h, if the include is not already there. The existing tests are the check. They depend on the fixed date and the date format, so they should pass unchanged.